The frame pump reports wall time per tick, but not how much CPU the pump thread burns. It also gives no view of how often frame data gets copied as it passes through canvas, layout conversion, preview and virtual-camera output. We want both measurable so copy overhead can be found and cut. Stats read right after a restart should also cover only the new run, not leftovers from the last one.

Today VCamOutput::onFrame24 copies the incoming buffer into pending_ under the lock. publish() then hands the frame to channel_->write, so each frame is copied twice on this path, and nothing records either copy. The same blind spot holds in the pump's canvas copy and 24-bit conversion, in TickFrame::layout and in the preview flip. I'll count each copy at the point it happens, tagged by step, through one shared counter. Step tags fit better than bumping the pump's own stats, because the outputs run on other threads and don't know the pump. Here I count ChannelQueue right after assign and ChannelWrite after write returns, so a frame that is overwritten before publish shows up as queued but not written.

For CPU time, the pump reads CLOCK_THREAD_CPUTIME_ID at tick start and end and adds the difference to cpuNanos_. Stats reset moves from run() into start(), before the thread exists, so a read right after start() never sees the old counts. The test checks that cpu is positive and at most busy plus a millisecond of slack, and that ticks right after a restart fall below the last run's count.